On the Tessel tab's Flags frame, some flag cell captions, such as "VDD Temp" in a row of six, do not fit inside their cells and get clipped. Every caption should fit fully within its cell, frame included, so each flag can be read.

In buildFlagsFrame each flag cell is a QLabel made by cellLabel. It is placed on a grid with kCellWidth of 1000 twips and a width of kCellWidth - 60. The label takes the Flags group box's font. Rows with six cells, such as row 4 with "VDD Low" through "VDD Temp", have captions wider than that width in the default type. I can't widen the cells: the frame's geometry is fixed, and six cells already fill it. Renaming the captions would change what the user reads. So I'll shrink only the cell labels to 0.9 of the frame's point size. The Flags title and the rest of the tab keep their normal type. I scale pointSizeF rather than set an absolute size, so it tracks the platform default.

A test should build the page and check every flag_line cell. Each cell's text must match its expected caption, and its accessibleName must match too. The caption's horizontalAdvance plus twice frameWidth must be at most the label width. That pins the fit on whatever font the test platform uses.